The TCP server tracks which client ids are taken in three overlapping places: a set of ids in use, a hint for the lowest possibly-free id, and the free-id pool. Every disconnect and every failed handshake has to keep all three in agreement, and that is easy to get wrong. Id handout should depend on one record alone and still give the lowest free id.

Today next_free_id calls free_ids_.lowest_from(next_id_hint), stores the result back into next_id_hint and returns it. Two paths hand an id back: disconnect_client, and advance_handshake when a handshake fails. Both call free_ids_.give_back(id) and also lower next_id_hint if the returned id is below it. register_client additionally inserts into ids_in_use, and disconnect_client erases from it. The free_ids_ pool already records which ids are neither in use nor offered, so the hint and the set duplicate what it knows. Any path that gives an id back but forgets to lower the hint would make the server skip a freed low id.

My plan is to drop next_id_hint and ids_in_use and turn next_free_id into a const inline call to free_ids_.lowest_from(0). It then has no side effects, and the give-back paths only need to update free_ids_. The cost is that each lookup scans from zero, which probably matters little at normal client counts, though lowest_from's complexity still needs a look. Before removing ids_in_use I also have to confirm nothing else reads it. Tests should pin down three cases: after a low id disconnects, the next newcomer gets that id; an id released by a failed handshake is reused; and an id offered to a newcomer is not handed out twice.